When another program holds a lock on the database, the start-up check treats the lock error as damage. The user is told the file is broken and may be offered a restore from a backup copy, though nothing is wrong with it. The check also cannot be cut short: a quit signal or session end during start-up still waits for the lock timeout or a long integrity scan. A lock should be reported as "in use", separate from damage, so the user can free it and retry. A running check should end promptly when the program is asked to quit.

Today checkDatabase opens the file read-only, sets a 2000 ms busy timeout, and runs PRAGMA quick_check or integrity_check. Every row that is not "ok" is collected as a problem. The trouble is in the two error paths. If sqlite3_prepare_v2 fails, the error message is returned as the only problem. If sqlite3_step ends with anything other than SQLITE_DONE, h.error() is appended to the problems. SQLITE_BUSY and SQLITE_LOCKED take those same paths, so a lock held by another connection comes back to the caller as a damaged database. Nothing lets the caller stop the work once it has begun.

I'll give checkDatabase a stop callback and make a lock an exception, not a problem. A plain sqlite3_busy_timeout can't be interrupted, so I'll replace it with sqlite3_busy_handler. The handler sleeps kCheckBusyStepMs between tries and gives up once count times the step reaches kCheckBusyWaitMs, or as soon as stop() answers true. A busy wait alone doesn't cover a long integrity_check on a big file. For that I'll install sqlite3_progress_handler, but only when stop is set. It asks stop() every 10000 VM steps and records the answer in a small Waiting struct shared with the busy handler. The callback may be empty, so the busy handler must test it before calling it.

I'll classify the result by the primary code masked with 0xff, so that extended codes still count. Busy or locked at prepare throws DbError(h.error(), true). At the end of the step loop I capture the error text before sqlite3_finalize, because finalize can replace the connection's error. If the progress handler interrupted the check, or the step failed while stop() now answers true, I throw "The check was stopped." with busy set. That second condition covers a busy handler that gave up early because of stop. Only then does a busy or locked step code throw. Any other failure stays a problem, as before. A failure to open the file still returns its message as a problem.

DbError needs a constructor flag and a busy() accessor, probably in the connection code, whose open() can use the same flag. BackupStore::checkDatabaseFile has to pass stop through. The start-up DatabaseCheck should catch a busy DbError, offer Retry or Cancel, and end start-up on a quit request. Throwing for a stop keeps a half-finished scan from ever being read as "sound".

Tests should cover four cases. First, a database with a write lock held by another connection makes the check throw a busy DbError within the wait limit and never return problems. Second, a stop callback that turns true ends the check quickly with the stopped error. Third, a sound file returns an empty list. Fourth, a really damaged file still returns its problems.